Some inputs make a single analysis run for a very long time: a transient solution of a stiff chain over a long interval, a large reachability graph, or a big decision diagram. When fuzzing, every input has to finish quickly, but today nothing caps this work other than the built-in limits. We want one setting that caps how much work an analysis may do. When it is negative, behaviour stays exactly as it is now. When the cap is hit, the analysis should end with the existing message for the limit it stands for.

In transient_solution the uniformization step budget comes from uniform_step_budget(chain). For chains of at most kDenseTransientStates states whose Poisson range, lt + 10·sqrt(lt), exceeds that budget, a first short uniform attempt runs with a fixed cap of 200000 steps before the code falls back to the dense matrix exponential. None of this looks at in.settings.work_limit. A fuzz input with a large rate and a long time can therefore step up to the full budget. I need the cap threaded into this function. Both m_transient and the net solver's solve_transient call it.

I am adding a trailing work_limit parameter that defaults to -1, so other callers keep compiling and behave as before. When it is not negative, the budget becomes min(work_limit, uniform_step_budget(chain)). Capping inside the function is better than asking each caller to pre-clip. The short attempt uses the budget too, as min(budget, 200000L). Without that, a small cap would still allow 200000 steps on the dense-eligible path. A lower budget also makes the dense route trigger more easily, since lt plus the spread exceeds it sooner. For chains of at most 200 states that dense route is bounded anyway. A larger chain that runs out of budget ends with an infinite error bound, as the header describes.

The same setting feeds the BDD node limits and the reachability marking cap in the other analyses. For diagrams the value is clamped to at least 1, so a cap of 0 cannot mean "unlimited". A test should check three things: a stiff chain with a small work_limit returns quickly, with a dense result or an infinite bound; a work_limit of -1 gives the same output as before; and a cap of 0 still terminates.